Incident emails sent with reports attached carry only the JSON document of the incident. A person reading the mail on the way in has no readable copy of the report and has to open the JSON or go to another tool. When reports are attached, the incident email should carry a readable HTML page of the report in addition to the JSON document. The two should be named after the incident ID, with the page listed first. Attaching them must not become a way for the send to fail, because the send path is the one that must always get through.

Right now `incident_attachments` builds a vector holding one entry. Its file name is the incident ID followed by ".json", its content type is "application/json", and its content is `render_incident_json(report)`. The email tests only check that the vector is not empty and then look at `.back()`. The real-server test sends a report and checks that each attachment arrives as a MIME part after the body. So the notifier already handles more than one attachment without trouble. The only reason an HTML page never appears is that nothing produces one here.

The project already has an HTML rendering of the incident in `report/incident_html.hpp`, in `render_incident_html`. I will use that instead of building a separate HTML summary inside the email code, so the mailed page matches what the report code produces. Both renderers take the `IncidentReport` in memory and, as far as I can tell, cannot fail on its content. That lets me attach both unconditionally instead of wrapping the HTML render in a try/catch that falls back to JSON only. I will leave a short comment saying this, so nobody later adds a failure branch on the theory that it is needed. The function becomes a plain braced return of two entries. The HTML entry comes first with ".html" and "text/html; charset=utf-8". The JSON entry stays as it is.

The charset matters because the sample report contains non-ASCII text ("café"), control characters and quotes. The page has to be declared as UTF-8 so mail clients do not mangle it. Whether control characters survive into the HTML is the renderer's concern. The email code only passes the rendered bytes through, and the test compares them byte for byte with `render_incident_html(report)`.

The tests need one shared fixture for both the JSON and the HTML output. The current sample header exposes `sample_incident_report()` and `sample_time(...)`. I am renaming these to `full_report()` and `at(...)`, and updating the header comment to say that the report is shared by the JSON document and HTML page tests. Every caller has to follow the rename: the JSON golden tests, the webhook payload and chat-text tests, the webhook notifier test, and this email test file. I also need to check whether anything else includes the sample header.

In this test file, the attachment test should stop relying on `.back()`. It should assert exactly two attachments and check each one in order: file name, content type, and content equal to the matching renderer's output. That fixes both the count and the ordering. The real-server test already loops over `incident_attachments(full_report())` and expects `1 + attachments.size()` parts, so it now covers the HTML part arriving as well. The body tests only need the fixture rename. The subject and summary text stay the same.

I also need to add the `report/incident_html.hpp` include to the notifier source and to this test, since both now call `render_incident_html`. I will confirm that the build links the report library into the notification target and its tests. Separately, `float_text.hpp` appears to have moved from config to util, so the config code that includes it needs its include path updated to the new location for the build to pass.